The Duplicates Finder page tests each build the same window by hand. The reload test and the journey test both size a window, lay out a DuplicateFilesController in it, show it, look up the outline tree view, and then delete the page and forget the duplicates settings on teardown. Each also keeps its own copies of those members. I'd like this setup and teardown to live in one place, so the two tests can't drift apart and new Duplicates tests don't have to copy it a third time.

Both fixtures derive from PageTest and duplicate the page harness. Each resizes window_ to 820 by 560, puts a QVBoxLayout on it, creates the controller from *engine_, adds page_->view() to the layout, shows the window and fetches "outlineView" into outline_. TearDown then deletes page_, calls finders::forgetDuplicatesSettings() and chains to PageTest. The only difference is that the journey zeroes the layout margins and the reload doesn't. I'll move all of this into a shared DuplicatesPageTest base in the tools support headers. The base owns window_, page_ and outline_, handles teardown, and offers a showPage() call.

I'm keeping showPage() separate from SetUp because the journey has to call finders::useDuplicatesSettings and write its fixture files before the page is built. The reload test just calls it right away. I still need to pick one margin setting for the shared base. The reload test's behaviour might shift slightly with it, so I should check that its signal counts don't depend on the view's geometry.

Both tests should include only the new header. They can drop PageTestSupport, FinderTestSupport, the controller header and QVBoxLayout, as long as the base pulls those in. Test behaviour shouldn't change, so the existing assertions are the check. In the same spirit, the Misc Cleaning tests have two copies of the confirmation-sheet sequence, one pressing "btnConfirmCancel" and one pressing "btnConfirmOK". I'll fold those into one helper that takes the button name.